Rewriting stored pages for local reading holds a large page in memory twice and writes the whole file back even when nothing changes. Callers also have no way to learn the page's size on disk afterwards without asking the file system. Large pages should be written back incrementally, and only when their content actually changes. The page's size on disk afterwards should be reported to the caller.

Today RewritePage resolves the whole page into one string, probably reserving about a quarter more than the page. It then writes that string back in full, so a big page lives in memory as stored and as rewritten. A page whose output equals its input is still rewritten. The link-resolving pass then likely asks the file system for the size again to keep its totals. I plan to feed the output in pieces of at least kPieceBytes to a writer that compares each piece with the stored bytes. It opens a replacement only at the first difference, copying the stored prefix first. A shorter output also counts as a difference.

RewritePage gains an optional std::int64_t* size, defaulting to nullptr so existing callers are unaffected. It reports the bytes on disk afterwards, or -1 when there is no page. RewriteRecord can then return that size. Edge cases are a link at the very start, a change only at the end, and an unchanged page. A write failing partway must leave the stored page and no temporary file. Tests should check that the output equals RewritePageText, that a second run opens nothing, that the reported size is right, and that a limited write budget fails cleanly.